On PyPy, a long-running machine run cannot be interrupted: Ctrl-C and other Python signal handlers never get a chance to run until the run finishes, because the usual signal check does nothing there. Deep recursion on PyPy can also fail badly, since the RecursionError arrives with too little stack left for the C-API calls that follow. Both should behave as they do on CPython.

Today this file only fixes up types and module docstrings for PyPy, and the recursion guard calls Py_EnterRecursiveCall directly. PyPy's PyErr_CheckSignals is a no-op. Its handlers run from periodic actions that fire on a backward jump in bytecode, so calling it from C never runs them. Rather than looking for a hidden PyPy hook, I compile a tiny Python function once whose while loop jumps back a single time, keep it for the life of the process like the types, and have check_signals call it. It returns -1 when a handler raised. On CPython, check_signals just forwards to PyErr_CheckSignals and the preparation step succeeds trivially. The preparation has to give __builtins__ to the globals dict and fail with an error set if the function cannot be made. Module init probably needs to call it, and the run loop needs to call check_signals.

For recursion, PyPy only compares the stack pointer against 15/16 of its soft limit. That can leave a few kilobytes, which is not enough for the work after a failure. I put a noinline frame that allocas 32 kB before asking, so the check fails while that much more room remains. The caller already checks the thread's own stack through stack_limit.hpp, so the pad always fits. Tests should show that a handler raising KeyboardInterrupt stops a long run on both interpreters, and that deep nesting yields a clean RecursionError.